The agent code logs through its own agent-specific macros, while the rest of the project uses a shared logging facility. This leaves two parallel logging paths and repeats the same exception-catching boilerplate in each worker thread. The agent should log the same way as everything else, and its trace output should be unchanged.

BuilderThreadRunnable::run brackets its work with AGENT_TRACE calls from agent/AgentLog.h. It logs RUNNABLE_STARTED, records the current Poco thread name when there is one, then calls builder.dispatchJobs() and builder.onDispatchFinished(), and finally logs RUNNABLE_FINISHED. The agent files are being moved off AgentLog.h and onto utils/Logging.h. This file has no exception handling, so the work is just a swap: each AGENT_TRACE becomes QUARN_LOG_TRACE with the same Texts constants, and the include changes. The dispatch calls and the thread-name capture stay as they are.

I am not keeping AgentLog.h as a thin forwarding shim. That would leave a second logging path. Some other files call AGENT_DEBUG, AGENT_INFO or AGENT_ERROR, and the thread loops catch Poco and std exceptions separately, so those need the matching shared macros. Once every agent file is migrated, AgentLog.h can probably be deleted, but I need to check that nothing else includes it. A test should confirm that both trace messages are still emitted at trace level, in order, around the dispatch.